The test sources have drifted from the project's formatting conventions. Includes are out of order: "support/store_seed.h" sits at the top, and "support/window_access.h" and "clipboard/multi_selection.h" sit in the middle of the ui/ headers. Many lines run well past the column limit the rest of the code respects, including long QCOMPARE calls, QTest::newRow data rows, and function signatures. Bring these test files back in line with the formatter's output so that formatting checks pass and reviews show real changes instead of whitespace churn. Test behaviour must not change.

The paged-list test file currently sorts its includes loosely. "support/store_seed.h" comes first, "clipboard/multi_selection.h" is wedged after "ui/components/progress_widgets.h", "support/window_access.h" follows "ui/main_window.h", and "ui/components/styled_widgets.h" trails "ui/search_filters.h". The project seems to sort the quoted-header block alphabetically by path. That puts clipboard/ ahead of config/, then history/, then the support/ headers, then ui/. The likely cause is that helper headers were added by hand when tests were split out or moved, without running the formatter afterwards.

Line length is the other problem. Several lines are long enough that the formatter would wrap them. These include Fixture::add's signature and its make_shared call, the toolTip QCOMPARE checks, the contentsMargins comparison, the filter-menu QStringList rows, and the uploadButton QVERIFY with its trailing comment. The sibling test files show the same two problems: include order, and wrapped signatures and newRow chains. So this is a sweep across the test suite, not a fix to one file. I'll run the project's formatter over all of them rather than hand-edit, so the result matches whatever it produces on the next check. Hand-wrapping would likely disagree with it somewhere.

There are a few edge cases where the formatter's output looks odd but is still correct. In the empty-state data rows, the formatter breaks each << operand onto its own line, aligned under the first <<. In the grid-columns data, the whole stream chain moves to a continuation line under QTest::newRow. Both shapes are fine because the values are unchanged. The uploadButton QVERIFY ends up split before ->isHidden(), with the comment hanging off the second line. That is ugly but harmless, and I won't fight the tool over it. The include blocks need one check. In one sibling file, sorting is supposed to move "ui/components/styled_widgets.h" out of the system-header block. The formatter instead seems to place it just before <QApplication>, still inside the angle-bracket group and separated from the other quoted headers by a blank line. I'll accept that as the tool's output rather than reshuffling by hand. Reordering includes can expose a missing transitive include. Each header should be self-contained, so I expect none here, but building every test target will confirm it.

I'm not touching any string literals. The Russian hints, tooltips such as "Всего элементов: 27", and menu entries like "Сбросить поиск и фильтр" must stay byte-identical. Only the whitespace around them moves. The same goes for numbers like the 24 shown cards, the margins side/7/side/10, and the expected placement rects in the window test.

Nothing outside the test sources needs to change. A CI format check, if one exists, probably still needs a look to confirm it covers the tests directory. Otherwise the same drift will come back.

No new test is needed, because this is purely mechanical. What has to hold is that the suite compiles and every data-driven case keeps its row names and values: "all", "text", "image", "files", "favourites", "compact, 2 columns", "expanded, 3 columns", and the filter-menu rows. The existing assertions are themselves the check that nothing changed. Running the formatter a second time with no further edits is a useful sanity check.